When a report fails to save, the error message does not say where the problem is. For example, a memo whose text line is too long gives only the bare length error. The user needs to know which page, object or dictionary caused the failure, so that they can find and fix it in a large report.

Right now writePageSection writes each page record, then each view via saveToStream, then the dictionary. Any Exception thrown along the way reaches the caller unchanged. Something like the long-text check deep inside the memo writer surfaces with no hint of which object it came from. The writers at that depth do not know their owner's name. So the natural place to add context is here, where the page, the view and the dictionary are each written in turn.

I'll wrap each of the three write steps in a try/catch. Each catch rethrows a new Exception whose message starts with "Страница %1: ", "Объект %1: " or "Словарь: " and then carries the original message. For pages I use m_pages.page(i)->name, and for objects view->name(). Because the original text is kept after the prefix, callers that match on message content still work if they check with contains. The existing test that saves a 70000-character memo should name the memo, for example "Memo7". It should then assert that the message starts with "Объект Memo7: Текст длиной 70000 символов". It should also assert that the file on disk is still the previously saved bytes.